The Plan Load preview's summary says "N containers used". That wording is ambiguous. Planners read it as the number of containers the plan will load. In fact it also counts containers that only keep sections they already held. The summary should tell these two figures apart: how many of the ship's containers will hold sections once the plan is applied, and how many the plan actually adds sections to.

Today the summary reports plan.containersUsed as "containers used", beside the stowed count and the fullest bar. containersUsed counts containers that hold anything after the plan, and a container whose existing section is kept counts too. The wording does not say that, and it gives no total to compare against. A planner who sees "2 containers used" when the plan puts sections in only one container has no way to reconcile the two numbers. I will keep containersUsed for the "hold sections" figure and show it out of shipment.navio.numContainers(). I will also count the containers that receive new sections myself: plan.stowed holds one list per container, so the non-empty lists are the receivers, found with std::count_if. I prefer deriving this figure here over adding a field to the plan.

A test should build three containers. R1 keeps an existing section, the plan adds one section to R2, and R3 stays empty. The summary must then read "2 of 3 containers hold sections" and "adds sections to 1 of them", while the stowed count and the "12.5 %" fullest bar still appear. Any translations of the old summary string probably need updating too.